The hashed form of hull tracking keeps each hull node's forward and backward links inside the slots of a pooled list structure that also holds neighbour lists and sweep marks. That ties the hull to a list container it otherwise has no use for, and it forces node insertion to carry a second, pooled list form alongside the plain per-node one. The hull should keep its links in its own per-node storage, with the same results and the same IBND output.

Today HashedHull takes a PooledLists reference and reads and writes `lists_.slot(v).next` and `.prev` for every link. It does this in the constructor, where it rings the first three nodes. It does it in find's next/prev lambdas, in splice, which clears the links of the chain it hides and then links k between first_ and last_, and in finish, which walks the links from head_ into IBND. The hull only ever uses those two fields. Because of that, the insertion code has to build a FastLists wrapper that hands the pool to the hull and keeps the sweep marks in its slots, and a make_hull template with `is_same_v` to choose the constructor.

I want the constructor to take two plain arrays instead, `next` and `prev`, indexed by node 1..n, and to keep raw pointers to them. The caller owns and sizes them, probably with n + 1 entries. The contract goes in the header comment. A node the hull has dropped has both links at 0, which splice already writes. Entries of nodes not yet inserted are never read, so the caller does not have to clear them first. The hash still borrows IBND until finish() rewrites it.

The header then drops its pooled_lists include. On the caller side, add_nodes loses FastLists and make_hull and moves the first-triangle setup into a helper. The PooledLists type may then have no users left, which still needs a look. A test should check that the hashed and scanned hulls give identical IBND, nb and lb on random surveys, including runs where a chain hides several nodes and runs where head_ moves.